The export check test, which compares each export listed in a module definition file by name and by ordinal, depends on std::regex just to parse simple "Name @ ordinal" lines. That is heavy for such a small job. The test should read those lines without regex support and still verify the same exports and give readable failure messages.

CheckExports loads the module and reads the .def file line by line. It uses a std::regex anchored at the line start to pull out an identifier and a decimal ordinal after an @. It then looks up both with GetProcAddress, expects the by-name result to be non-null and equal to the by-ordinal one, and counts matching lines against the expected total. The pattern is trivial, so I want to drop the regex dependency and parse with std::sscanf from <cstdio>, reading into a fixed char buffer of 128 bytes and an int. A line counts only when both fields convert.

The match rules shift slightly. In scanf, whitespace in the format matches zero or more spaces, so leading blanks and spacing around @ still work. But %127[A-Za-z0-9_] accepts a name that starts with a digit, which the regex refused. Names are capped at 127 characters. %d also accepts a sign where \d+ did not. For real .def entries this should not matter. I pass the ordinal straight to MAKEINTRESOURCE, replacing std::stoi, and stream the plain name buffer in failure messages. The test should still pin down that every parsed entry resolves by name and by ordinal to the same address, and that the final count equals the expected value.